Loading and saving a radiograph type file still reports failure through a bool return plus a string out-parameter. Callers have to declare a throwaway message string and wire it into every assertion. The wanted outcome is that load and save hand back their outcome and message as one result value, like other persistence calls such as appending to a data file. This keeps call sites short and uniform.

Today `SetUp` in this example-files fixture declares a `std::string message`, passes it to `LoadFromTypeFile` for the lateral and frontal example types, and streams it into `ASSERT_TRUE` so a failed load prints why. Now that `LoadFromTypeFile` and `SaveToTypeFile` take only the path and return a result, that out-parameter goes away. The result is a `TResultOf<TText>` on the save side, and probably similar for load. `AppendToDataFile(...).Ok` also becomes a call, `Ok()`.

I could assert on the result's boolean directly. Doing so would lose the failure text that the old `<< message` supplied. So I use `test::Succeeded` from `common/result_assertions.h`, which presumably yields an assertion result carrying the message. Every fixture that loads the example types, in the CLI, export, render and dialog tests, needs the same edit plus the include. The type-file save test still has to pin down two things: an empty message on a successful save, and the read-only refusal text appearing in the result's `Text()`.